The reply decoder decides whether to stop the "please wait" animation and whether to load the selected menu item's picture by calling back into the window layer, asking whether the main menu list is showing and whether the macro list is hidden. This ties decoding to live widget queries that tests must stub. It should instead follow what the link's view state says the windows are showing. Also, stopping the animation today only sends a signal, so the decoder's own wait frame count keeps running. It should be reset as well so both sides agree the wait is over.

FillDebug loads a menu item's picture only when m_hooks.macroListHidden() is true, the macro wait timer is not running, the radio is not in standby, and the item differs from m_lastItemSeen. WhatAutos stops the please-wait when the info list is enabled or m_hooks.mainMenuListVisible() is true. It also stops it when the meta status contains "recording", "playing" or "paused", and in the fallback where nothing was decided. Each of those stops is a bare Q_EMIT of m_view.pleaseWaitStopRequested(). RadioState.WaitFrame is left alone, so the decoder still sees the animation as running after it has asked the window to stop it.

I am moving both visibility questions onto the view as plain fields, MainMenuListVisible and MacroListVisible, which the window layer keeps current. Then the decoder just reads state it already holds, as it does with InfoListEnabled. The macro check flips sense: the old hook asked "hidden", so the condition becomes !m_view.MacroListVisible. With the field defaulting to false, the picture still loads when nobody has said the macro list is up. The main menu field should also default to false, so a menu reply alone does not end the wait at start. The hooks for these two questions probably go away. Whatever sets the view fields from the real windows still needs a look, as do other callers of the hooks.

Rather than patching every emit site, I add one small member, stopPleaseWait(), that sets m_state.WaitFrame to -2 and emits the signal. All five stop points in WhatAutos go through it, so the frame and the signal cannot drift apart again. -2 is the value I want the decoder to treat as "stopped". I should check that the animation code reads it that way.

The existing test no longer needs to stub mainMenuListVisible. A new test should cover these cases. With WaitFrame at 3 and the main menu list not visible, a menu reply emits nothing and leaves 3. Once MainMenuListVisible is true, the signal fires and WaitFrame becomes -2. With MacroListVisible true, a new item loads no picture. After clearing it, the same item loads exactly one picture with the right name.